The import progress window shows its activity caption with the colon baked in by each caller ("Reading workbook:", "Importing survey:", "Importing data:"). The punctuation around the caption and file name should look consistent and tidy in every import path.

In the path-survey import dialog, each use of Tfrm_ImportProgress passes a caption with a trailing colon and passes the file name as a separate argument. This happens once while the constructor reads the workbook and again in Import while the survey is built. Since the file name is already separate, the progress form is probably the right place to decide how the two are joined. A colon supplied by the caller then either doubles up or sits wrong. That joining needs a check in Tfrm_ImportProgress itself. The fix is to pass plain captions, "Reading workbook" and "Importing survey", and leave formatting to the form.

Every other caller has to change the same way, or one dialog will still show the old punctuation. I know of the workbook-opening helper vOpenWorkbook and Tfrm_ImportData::Import, but I should search for any remaining calls. A test should pin down the exact text the progress window shows for a caption plus file name, including a file name that contains a colon or spaces.